Sales invoices, purchase invoices, vendor payments and expenses each carry their own copy of the rules for giving a new document a serial number and checking it. The sales invoice checks also have their own helpers for "is this code in the register" and "is this a known currency". These copies can drift apart, so one document type could quietly start accepting a number or code that another refuses. I want the sales invoice checks to use the same shared rules as the other documents, with no change to what users see or which invoices get refused.

Today the sales invoice `SerialChecks` does the whole numbering job inline. It reads the transaction date. If the invoice still needs a number, it asks `NextSerialNumber` for one using the series hint from `SU::SeriesA + 8` / `SeriesDefaultsBlk::InvoiceHint`, and stores `SerialNone` when it gets `NoFreeNumber`. It returns 0 when an update keeps the old serial (mode not 1, old present, same number). Otherwise it refuses a number that is already stored with `SerialNumberExists`, and refuses a missing or invalid one with `NumberOutsideSeries`. The purchase invoice, payment and expense checks repeat nearly the same lines, and they differ only in register, field, date and hint. That repetition is what I want gone.

The payment and expense versions look different on the surface. They compute a `kept` flag and skip the two checks, then go on with other checks, where the invoice version returns early. For this function the two forms come to the same thing, because nothing follows the two checks in `SerialChecks`. So one shared helper that returns 0 or the refusal fits every caller. I use `CheckDocumentNumber`, which takes the register, the record, the old record, the mode, the serial field, the date and the hint. The sales invoice passes its own hint. Payments and expenses pass 0, as they did before. I keep computing the hint in `SerialChecks` so that the sales-specific choice of series block stays in this file. The helper probably lives behind the purchase-ledger header, so I include that here. I should confirm it still assigns the number before the kept test, because the old order mattered: an auto-numbered record is compared to old only after it gets its new number.

The file-local `CodeStored` does a first-key `RecFind` on a record filled with a code. It is the same lookup other files need, so I switch its two uses to the shared `CodeInRegister`: the item code on rows and the customer code. `CodeStored` returned false for an empty code, but both callers already guard that case. The item check tests `code[0] != 0` first, and the customer check refuses an empty code with `CustomerCodeMissing` before the lookup. So whatever the shared helper does with empty input does not matter here. I still need to check which header declares `CodeInRegister`.

`IsCurrencyCode` walks the currency block rows and compares each code with `PStringEqual`. I replace the loop with `SettingsRowWithCode` from `settings_row_find.h`, which gives the matching row index, so "known" means an index of 0 or more. The empty-code early `true` stays ahead of it. I need to confirm that the helper compares codes the same exact way `PStringEqual` does, so that case handling does not change.

The other files are moving the same way at the same time. Voucher head setup, named voucher rows and currency text are going into shared helpers for payments and expenses. The purchase invoice `SerialChecks` takes the same shape as this one. Nothing else in this file needs to change. `OverCreditLimit`, `RowChecks` beyond the lookup, and the currency and credited-invoice checks stay as they are.

Tests should pin down the behaviour that has to survive. A new invoice with no number gets one from the invoice hint series. When no number is free, it is refused with `NumberOutsideSeries` on `SerNr`. A number already stored is refused with `SerialNumberExists`. An update that keeps its number passes even if the number is no longer valid, but mode 1 with the same number is still checked. Tests should also cover an unknown item or customer code giving `CodeUnknown` on the right field, an empty currency code counting as known, and an unlisted currency being rejected.